The reference way of writing a JSON tree through the writer, one value at a time, lives privately in one fuzz target's source. Other fuzz code cannot reuse it to check the faster tree writer against it. It should be shared fuzz-support code that any target can call.

Today a fuzz target defines PlainTree locally. It switches on the value's type, emits number forms by NumberText, Int or Double, and recurses into arrays and objects with Key before each member. It is the baseline that Writer::Tree, json::Write and the measuring writer are checked against. Because it is file-local, any other target that wants the same baseline has to copy it. The mutator support code already has a Put routine that walks a json::Value through a Writer, and with a default Twists it presumably writes the value plainly. So I expose a WriteValueByValue function in the fuzzsupport header that calls Put(w, v, Twists{}). I do not keep a second copy of the switch.

The header only needs json::Value and json::Writer by reference, so forward declarations are enough and no json header gets pulled in. Every PlainTree call site then switches over: InRecord, CheckWritten, the counting measurer and CheckNonFinite. I still need to confirm that Put with empty Twists behaves exactly like PlainTree. That means the same number form per NumberForm, keys written verbatim, and no reordering. The existing checks, that sizes match and that a non-finite double fails the plain writer's Finish, should keep passing and will show whether it does.